In the in-game menu tests, a player's person currently reads input from a record of its own instead of the screen's controls, which is not how play works. Tests that drive a player through the screen's inputs therefore cannot reach that person. Player persons should share the screen's controls, while partners keep their own record.

Today the Person helper takes the Chara from m.AddPerson("Ann", side), sets playerNo and fills the move lists. It never touches c->input, so every person, player or partner, keeps whatever input record AddPerson gave it. In play, a player's character runs on the screen's controls. So a test that pushes input through m.s.inputs does not reach a player's person.

For playerNo > 0 I will delete the person's own input and point c->input at m.s.inputs[playerNo - 1]. A partner (playerNo 0) keeps its own record, which goes with it. One thing still needs a look: whatever frees the person must not free the shared control object. The comment should say plainly that a player's person does not own its controls. The planner fixture gets the same treatment by passing controls through FighterArgs. A test should check that input pushed for a player reaches that player's person.